When calls keep falling due at one moment, advance() and runUntilIdle() on the run loop never return. This happens, for example, when a page navigates in a loop and each navigation is handed over at once. The host then hangs on one line of a scenario instead of going on. The loop should give up after a bounded amount of real time, leave the remaining work for later, and tell the caller it gave up, so the host can warn and continue.

Today advance() on the virtual clock keeps calling runOneDue(target) until nothing is due. On the real clock it drains runOneDue(now()) until stop. runUntilIdle() also loops until nothing is due. A call that posts itself again at the same moment keeps each of these loops running forever. awaitBackgroundWork() has its own fixed 10-second deadline, but its inner drain of hand-overs has no such check.

I want one per-loop limit, set with setMomentLimit and unlimited by default, so current callers behave as before. A flag read with takeGaveUp() lets the host's settle() see that a flood happened and stop waiting. On the virtual clock, advance() must count time only while virtualNow_ stays at one moment, and reset the count when the clock moves. That way a long advance with a fast timer that moves the clock on is never cut short. After giving up it still sets virtualNow_ to the target. On the real clock the limit counts past the end of the wait. runUntilIdle() counts total elapsed time.

The test should cover a self-reposting call on both clocks. It should pin that the loop gives up, that the flag clears after one read, and that the clock reaches the target. On the virtual clock, a 200-second advance with a 1 ms timer must not give up.